Batch moves into dBase tables are not covered by the test that kills a move half-way, and a copy killed before it takes the destination's name leaves its temporary table lying in the folder for good. Update, AppendUpdate and Delete also appear to hold every destination key in memory instead of searching the destination, which is costly for large server tables and ignores a dBase table's own index. Wanted: leftover temporaries cleared by the next copy, destinations found by key through the table's index or a query, and reading that overlaps writing without losing order or errors.

Today the matching for Update, AppendUpdate and Delete probably builds a text key per row with keyText and keeps it in an unordered_map, so the whole destination is read into memory before a single source row is applied. That is fine for a small Paradox file, but a PostgreSQL or SQLite destination can already answer a keyed search, and a dBase table created with an index on CODE has the order it needs. I want a lookup that works per probe row, searches the server by key, and uses the dBase index, and I want the rows it finds to carry an identity that the cursor's update and remove accept directly.

The dBase case needs a test that proves the index stays in step with the records. I create FRUIT with a numeric CODE (native type N, precision 6) and an index on CODE, fill it by appending from SEED, then run Update from a small SQLite CHANGES table: two rows match and must be rewritten, and the changed table must hold the old names. AppendUpdate then adds the one unmatched code, and a following Delete must find that freshly appended record through the index, which is the point where a stale index would show. At the end, walking the table in CODE order must give exactly 1, 3, 5.

For the server lookup the edge cases are a table name in another case, which databaseFor has to resolve, a key that finds nothing, and a SQLite table with no primary key, where a unique index is the key and the record is named by rowid. Key values with single and double quotes and a null key must still be found and deleted. The test should also confirm that the lookup went by query and did not load the table. The field-splitting helper planCopy uses moves out of this file as splitIndexFields so the lookup can read index field lists the same way.

Temporary tables come from temporaryName, which makes VMTMP plus a random number below 1000 plus the final extension. A copy killed before its rename leaves one behind. Before each copy I want to delete every such leftover, but only names of exactly that form — VMTMP, at least one digit, then an extension or nothing — so a user's VMTMPX stays. A copy running right now holds its table open, and the deletion's exclusive lock fails on it; catching EngineError and skipping is how I tell the two apart, instead of tracking live copies. The test holds VMTMP77 open during a copy and expects VMTMP77 and VMTMPX to remain while VMTMP123 goes.

The kill test gains DBF beside LITE, PG and PDX, skipping Append for DBF as for PDX, since appends to a file table keep what was written. After the killed copies, a VMTMP table should exist on PDX and DBF, and the next Copy should move five rows and leave none.

Reading ahead on another thread must keep rows in order even when the chunk size does not divide the table, stop when the consumer returns false, and pass failures on unchanged: a key violation thrown while writing must come out with its own code, and a read error must come out only after the rows read before it, none twice or out of order. A wrapper cursor that throws ErrIO from one position onward stands in for a disk error.